When someone searches the catalogue by a piece of an article name that nearly every name contains, such as "гр.", the list is slow to show its first page. The header click that re-sorts it is slow too, and so is the desk's name search for the same text. All of them seem to find every matching article before showing anything, so the wait grows with the size of the catalogue. A search for a common part should show its first page, and re-sort, at about the same cost whether the catalogue holds a few thousand articles or four times that many. Rarer parts must still be found quickly.

Today `articleName` builds a LIKE on `UPPER(Opisanie)`. On SQLite, when the typed text has at least three characters, it also puts an `ID IN (SELECT rowid FROM Produkti_Ime WHERE ... MATCH ?)` filter in front of it, so the trigram index picks the candidates. That works for rare parts. For a part found in nearly every name, the MATCH hands over almost the whole table. Every hit then has to be sorted before the first page can show, so the cost follows the catalogue's size. Texts shorter than three characters have no trigram to look up and fall back to a plain LIKE, which also reads everything.

The better road for a common part is to walk the list along its order's index and test each row against the LIKE. A page of hits turns up within a few rows per hit. So the condition has to say which case it is in. I'll mark it `many` when a contains-search is shorter than three characters. I'll also mark it when a bounded count reaches a share of the catalogue: `ManyNames`, or the article total divided by 50, whichever is larger. The total comes from summing `Broi` in `Produkti_Broi`. The count uses `LIMIT share` inside a subquery, so it never reads more than that share. On SQLite it counts FTS matches with the same quoted phrase the filter uses, so I'll pull the quoting into a small `ftsPhrase` helper. On Postgres it counts a LIKE on `Produkti` directly. When `many` is set, or on Postgres, I return the bare LIKE without the index filter. Starts-with searches keep the old path. A fixed threshold would be simpler, but it would not follow the catalogue's size, and counting all matches would bring back the very cost I am removing.

Elsewhere, `ArticleList::load` probably needs to take a growing keyset query when the query is marked as read along its order. The group order is the exception: it steps group by group, so it stays keyed whole. The test helper that collects a list's rows now has to fetch everything first. The desk-search statement test needs a database, because the statement now runs a count. On a server it should skip comparing the name's SQL, since there the LIKE serves alone.

Tests should pin down several things. On SQLite, a common part in every sortable order uses only index scans with a LIMIT and no TEMP B-TREE, with the group order excepted. The desk search fills `MaxHits`. The first page's rows equal the full query's first rows. Work stays flat when the catalogue grows fourfold.